The host command channel currently invents its own 0x85 "no answer" replies. It answers commands that missed the pipe, either at once or just before the connected notification, and commands that were written when the pipe breaks. The response deadline higher up answers commands too, and keeping the two from answering the same command twice takes fragile bookkeeping. We want the channel to report only facts: whether a command was written, and that the pipe was lost, reported once per break and before the disconnected notification. The host interface alone should decide and deliver every 0x85.

Today the channel decides answers itself. A command sent while no pipe is connected gets a 0x85 either immediately or just before the connected notification. Every command written on a pipe that later breaks gets a 0x85 when the break is noticed. There is also a CountAnswered call, so that a command the response deadline already answered elsewhere does not get a second 0x85 from the channel. The existing tests pin exactly this: one checks that each of a stream of commands sent every millisecond gets exactly one 0x85 across eight connect and disconnect cycles, and another checks that of two unanswered commands only one is answered after CountAnswered.

The root problem is that two layers both answer commands. The channel knows about the pipe and the upper layer knows about deadlines, and they have to agree through a counter on which commands are still owed a 0x85. That is where double answers come from. It also makes it hard to promise the ordering the DLL header wants to state: every message, made-up 0x85 and link notification delivered one at a time, in the order the library decided them, with a command's 0x85 always ahead of any late real response. Only the host interface can keep that promise, because it owns both the deadlines and the callback thread.

I could keep the counter and tighten the handshake, but that keeps the dual ownership alive. Instead, the channel will state facts and nothing more. Send returns true when the command is written on a live pipe and false when there is none, including before any pipe has ever appeared. A third callback, next to the two message callbacks in SetCallbacks, tells the host that the pipe was lost. It fires once per break and strictly before the disconnected notification. The upper layer can then answer the written and unacknowledged commands from its own records, and answer refused sends itself. CountAnswered loses its purpose along with its test, and probably the method itself can go.

The edge cases are in the ordering and the counting. The loss report must come exactly once per break, never twice and never after the notification. The channel must also not emit a disconnected notification on its own without a preceding loss, for example at start when no pipe exists; I need to check what Start does there. A Send right after the break is noticed must already fail.

Beyond this file, every caller of SetCallbacks needs the new argument. The host interface needs the logic that turns a refused Send or a reported loss into a single 0x85 on its callback thread. Both still need a careful look. The header comments for the receive callback and for Send should describe the new contract: a command the link does not take gets one 0x85 whenever the host can hear it.

The test should rebuild around facts. Before any pipe exists, Send must return false. Then, over four cycles, I bring up an owner end, wait for the connected state, and check that a Send succeeds. I drop the owner, wait until the state is down and the loss count equals the cycle number, and check that a Send now fails. The message handler counts a disconnected notification as out of order whenever the loss count does not match the number of disconnects seen. After a 300 ms quiet period, the test asserts four losses, zero out-of-order notifications and not a single 0x85 from the channel.